The module's entry point starts and ends only the COM object and server support, so the deskband is never started or ended with the DLL. The form's window classes also stay registered after the module unloads. The band should start and end with the module, and those window classes should go away with it.

Today DllMain builds its unit list from com_object_support() and com_server_support() only, then starts or ends each unit on attach and detach. Nothing brings up the deskband, which now has its factory and registration entries in another file, so I add velmap::band::band_unit() to that list. The band form is built through a UI framework that registers window classes on first use, probably VelmapUiWindow and VelmapUiTimer. A class still registered after the DLL unloads points at a window procedure that no longer exists. A small unit with no initializer and a finalizer that calls UnregisterClassW for both names against this_module() covers that. Unregistering a class that was never registered simply fails, which is harmless.

Order matters. The form unit sits after the COM units and before the band unit. If units end in reverse order, the band winds down before its classes are unregistered. I still need to check that module_unit finalization really runs in reverse, and that no window is left alive at detach, because UnregisterClassW fails while windows of that class exist. A test should load and free the DLL and confirm that neither class name can be looked up with GetClassInfoEx afterwards.